When a query, parameter name or path carries an escaped zero byte ("%00"), the server decodes it, and the decoded text ends at that byte. So "sta=ABC%00X" is answered as a request for station ABC, and "start=2003-02-01%00junk" is read as a plain date. Such requests should be refused like any other malformed input: a 400 whose error body quotes the text exactly as the client sent it, or a 404 for a path. The server's size and connection limits should also be covered by tests, showing each misuse is refused and normal service carries on afterwards.

The HTTP library decodes every "%HH" escape in the path, in argument names and in values before it hands them to us as C strings, for example through CollectArgument. A "%00" becomes a real zero byte, so everything after it is lost before our validation sees it. The station, channel and time checks then accept the shortened text. That is why "ABC%00X" passes as ABC, and why the error message could never quote what the client actually sent.

The library lets a daemon set its own unescape routine through MHD_OPTION_UNESCAPE_CALLBACK, so I will install one when the daemon is created. It splits the text at each "%00", decodes the pieces in between with MHD_http_unescape so every other escape is handled as before, and puts "%00" back literally between them. The routine has to work in place. Each decoded escape is shorter than its three characters, and "%00" stays the same length, so the result never outgrows the buffer. I copy it back with its terminator and return its length.

I prefer this to two other options. Refusing any request that contains "%00" up front would give one generic answer and lose the reason. Decoding into length-aware strings would not help either, because the library passes the values on as C strings. Keeping the escape as literal text lets the existing validators refuse it with their usual messages, such as "bad station code 'ABC%00X'".

The same routine covers every place the library decodes. A path like "version%00" then matches no resource and gets a 404. A name like "sta%00x" is reported as an unknown parameter. The split cannot cut through another escape, because "%00" is a complete escape on its own, and text like "%2500" does not contain that sequence. A "%00" at the very end simply leaves an empty last piece. The cases for the error-body table are: station, channel, start time, argument name and path, each holding "%00".

For the limits I need a client that sends raw bytes, not a ready-made GET. So SlowClient gets a connect-only constructor and a Send that loops over partial writes. Send uses MSG_NOSIGNAL, because the server may answer and close before a 40 KiB header or URI has been fully written. The test ignores whether the send finished and checks only the status line it reads back. It expects 431 for an oversized header, 414 for an oversized query, and 400 for a negative Content-Length. A body of 1100 KiB sent through Fetch should get 413.

For the connection limit, the test's comment expects "--max-connections 4" to allow two connections per client address. While two idle connections are open, a third one is closed without an answer. After they are closed, the server may take a moment to notice, so the test retries a plain version request for up to 50 tries, 50 ms apart, until it gets 200. Then it checks that the log contains "Server reached connection limit". Together these pin down that each refusal affects only the offending client and the server keeps serving.